When the clerk saves a line on a stock adjustment bill, the lines grid is filled again and the view jumps to the last row. The goods panel shows the goods of the bill's last line, not the line just saved. After a Delete, the clerk is kept at the same row index, not on a particular line. Refreshing the bill the clerk is already working on should keep him on the line he was on, or on the line he just saved. After a deletion he should land on the neighbouring line. The view and the goods panel should follow that line, because Del and F3 act on the current row.

Today FillLinesGrid rebinds the grid and always sets linesShownRow_ to the last row, whichever bill it lists. The current row is whatever the new binding leaves, probably the first row, as the old comment in Cmd_Delete_Click suggests. AmendAddNew, which StoreEntryRow calls after every save, then shows the goods of the last record it reads, the hh of rs after MoveLast. Cmd_Delete_Click works around this by selecting the old row index again, clamped to the row count. That index can point at a different line once rows shift.

I want to pick the row by line number (dh, grid column 1) rather than by index. FillLinesGrid takes a list of candidate lines and makes the first one the grid still lists the current row. Because the lines are ordered by dh, the same line may move to another index after a refill, while its dh stays the same. I add linesSerial_ so the grid knows whether it is listing the same bill again. Only then does it append the line it was on as a fallback. AmendAddNew gets a defaulted currentDh, so existing callers keep compiling. StoreEntryRow passes saved.dh. When the bill is listed again or a line is given, AmendAddNew takes the panel's goods from column 2 of the current row.

For Delete, I pass the deleted line, the one after it and the one before it. The deleted line is gone, so the next line wins, or the previous one if the last line was deleted. If none of them matches, the current row is left as the binding set it, and the last row is brought into view as before. I guard against an empty dh, a grid with too few columns and out-of-range rows. Tests should pin down that saving a middle line keeps it current and in view with its goods on the panel. Deleting a middle line should land on the next line, and deleting the last line on the previous one. Opening another bill should still show the last row.